The catalogue converter ignores the 2020 list of specially controlled hazardous chemicals. Nothing marks those entries, and the per-chemical pages cannot say that a chemical is specially controlled or what the control covers. The converter should carry that list into the rows directory alongside the main catalogue, and it should report which list items it matched to catalogue entries and which it rejected, so the result can be checked.

The vorlak-convert tool reads the sources, converts them, and writes hazardous_chemicals.tsv and the MSDS page index into ROWS_DIR. It then prints the report sections for the key-supervision and drug-precursor lists. The specially controlled list now has its own output, converted.SpecialControl, and its own report list, SpecialControlMatches. This tool is where those get written and printed. vorlak-pages will read special_controlled_chemicals.tsv back from ROWS_DIR and attach it to the catalogue rows. The file name has to be exactly that, and the tool has to write the file every time, even when nothing matches.

I keep the list in its own rows file and don't widen the main table, because each item carries its own sequence number, group, CAS number and note, and the pages need those details. I put the report section before "left out", next to the other matched-list sections. Items whose catalogue entry doesn't carry the stated CAS number are reported as not marked. Conversion tests already cover the marking and the scope text. For this tool, the check that matters is that the new file lands in ROWS_DIR under the name vorlak-pages reads.